PDFs we write take their creation date from the system's real clock, not from the app's run loop clock. So when the clock is set, as in tests or a reproducible run, the file's name carries the set time but its internal creation date does not. The PDF's creation date should follow the run loop's wall time, in UTC, so the name and the metadata agree.

Today the PDFWriter constructor makes a cairo PDF surface and copies recognised keys from the info map into cairo's metadata. It never sets a creation date, so cairo probably fills one in from the real system time. The file's name is dated by RunLoop::main().wallTime(), so a document made under a set clock carries two different times. That makes the metadata hard to pin in tests and inconsistent for users. I could let callers pass a date through the info map, but every caller would then have to remember it. Instead I set CAIRO_PDF_METADATA_CREATE_DATE myself after the info keys are applied, so the writer always dates the file the same way.

I convert the wall time to time_t, break it down with gmtime_r, and format it as "%Y-%m-%dT%H:%M:%SZ", since cairo takes an ISO-like string. Using UTC avoids any dependence on the local timezone. Fractional seconds are dropped. A test should set the run loop clock, write a PDF, and check that the document's creation date matches that instant in UTC.